Several test files each carry their own copy of the helper that polls a condition for up to three seconds, and two also copy a thread-counting helper. The copies already disagree: one sleeps between polls, the others yield. The tests should share one definition so their waits behave alike and are maintained in one place.

Today this TCP test header defines its own `tcp_test::wait_for`, along with a `Clock` alias for `steady_clock`. It loops on the condition, sleeps 1 ms between checks and gives up once three seconds pass. Two other test files define the same helper in anonymous namespaces but call `std::this_thread::yield()` instead of sleeping. Some files also duplicate `thread_count`, which counts the entries in /proc/self/task. That is drift waiting to happen. I'll move these helpers into a shared support header, tests/support/wait_for.h, include it everywhere, and drop the local copies. I'll also drop the `<chrono>`, `<thread>` and `<dirent.h>` includes that only those copies needed.

I need to check a few things. Nothing else in this header or its users should refer to `tcp_test::Clock` or rely on `<chrono>` or `<thread>` coming in through it. Unqualified `wait_for` calls inside `tcp_test` must still resolve to the shared helper, depending on which namespace it lives in. I also have to pick one polling style, sleep or yield, for everyone. A small test should show that the helper returns true as soon as the condition holds, and false after about three seconds when it never does.